The table pipeline does not fail cleanly. If the writer or reader thread cannot be started, or if the output stage meets an unexpected failure such as running out of memory, the process aborts instead of printing one error line and exiting with the usual status. When writing the table fails while input is still awaited, for example from a terminal or a pipe that stays open, the command can hang on that read. It should stop promptly instead. Failures should map to the same messages and exit statuses here as they do at the top level of the program.

Today `write_table` starts its reader and writer with bare `std::thread` and names each one with `pthread_setname_np`. If building the writer throws, the reader is still joinable when it is destroyed, and that is `std::terminate`. The same happens if anything after the reader starts throws before the joins; the `Progress` construction comes before both threads. The writer's body also has no catch at all. `write_rows` reports through `outcome.fail` with hand-built strings, but a `bad_alloc` or any other throw inside it would end the process. So a failure that should mean exit 1 with an "out of memory" or "internal:" line can become an abort.

The second problem is that `stop_all` only cancels the two handoffs. If the writer gives up, say on a write error other than EPIPE, the reader may be sitting in a blocking read on standard input that no handoff cancellation reaches, and `reader.join()` waits forever. Stopping has to reach the input wait too, so `stop_all` also calls the input-stopping routine. The comment should say why: once one stage has failed or written its last row, nothing the others produce is of use.

For starting threads I want a small owner that takes a name, the stop function and the body. If a later step throws, its destructor probably calls the stop function and joins, so unwinding out of `write_table` never destroys a joinable thread. I then wrap the whole setup, `Progress` included, in one outer try. Any failure to start lands in `outcome` and leads to a normal report. I prefer this to adding catch blocks around each `std::thread` construction by hand, because that would repeat the cancel-and-join dance at every point of failure.

The writer should report the way the other stages do, by throwing. It throws an output error carrying the errno, and it rethrows the `InputError` that arrives with the rows. Its body catches everything into `outcome` and then calls `stop_all`, as before. The EPIPE path still restores SIGPIPE and raises it first, so `| head` stays silent. Since every stage now throws, the mapping from exception to status and message belongs in one place that both `Outcome` and `main` share. `Outcome` keeps only the first report, under its mutex, and its `fail(status, message)` goes away. The `Cancelled` tag goes too. The shared mapping probably yields nothing for a cancellation, and I need to confirm that, along with whether the output error's message matches the old "cannot write the table: " text. If a report is empty, `Outcome` records nothing, so the first real failure still decides the exit status.

A few edge cases need care. The reader still records its failure before calling `stop_all`, so the writer does not race ahead and win with a bad-input report from a cancelled stream. The main loop still calls `rows.close()` after the loop ends, whether by a break or a catch, so the writer drains and finishes. `progress.stop()` now runs only on the normal path; if setup fails, `Progress`'s destructor has to clear the line on its own, and I should check that it does. The includes for `pthread`, `thread`, `exception` and `new` are no longer needed here.

Tests should cover several things. Writing to a full device should give exit 1 with the expected message. Bad input after some rows should still give exit 2 after those rows. A failed thread start, through a test hook if the owner offers one, should give one error line rather than an abort. A write failure while standard input stays open and idle should end the command instead of hanging.